The serial control's port label and its "permission denied" advice name the port by a shortened form, not by the device path configured in the settings (for example a pseudo-terminal under /dev/pts). Users need the exact path they configured, so they can check its ownership and match it against their settings file.

Right now `portLabel()` formats the COM number together with `m_port.portName()`, and `setPortOpen` reads the same `portName()` back into a local `device` for the `PermissionError` remedy. But `setPortOpen` set that name from `deviceFor(m_portNumber)`, which is the full configured path. QSerialPort probably normalises what it is given, stripping the system-location prefix and returning a short name. So what we show is not what the user typed, and for a path under /dev/pts or outside /dev it can be unclear which file is meant.

I will keep the path exactly as `deviceFor` returned it, in a member the header declares, and set it just before `setPortName`. Both the label and the remedy text will read from that member. I could convert the port name back with QSerialPortInfo instead, but that guesses a prefix; storing the configured string is exact. The stored path is the one used at the last opening, so it stays valid after a failed open, when the error advice needs it. Before any opening it is empty, as `portName()` likely was. A test on pseudo-terminals should check that the label shows the configured device path and that an open failure on an unreachable path such as the COM3 entry does not break this.